The engine code still sits in the old `vexatun` namespace, while the rest of the project is organised under `vexa`. Move the engine sources into `vexa::engine` so names line up with the project's layout and callers no longer need to reach into a separate top-level namespace. While touching these files, bring their formatting in line with the current style settings. Behaviour must not change at all.

The Linux TUN device file opens with `namespace vexatun {` and closes with the matching comment, while it already names `vexa::Error` and `vexa::Result` with full qualification. The engine's other sources, such as the io_uring ring, the TCP relay and the UDP association, use the same old namespace. I am changing the namespace to `vexa::engine` in every engine file together. That keeps `TunDevice`, `OpenPlatformDevice`, `PacketDevice` and `TunRing` in one namespace and avoids any transitional aliasing. The explicit `vexa::` qualifiers still resolve from inside `vexa::engine`, so I can leave them alone. Headers and anything outside the engine that calls `OpenPlatformDevice` probably need the same rename, and I need to check them so the declarations and definitions still match.

The rest of the work is formatting only. The one-line `AllocateInPlace` body is too long, so it gets split. The `if/else` that counts `full_drops_` for EAGAIN/ENOBUFS and `write_errors_` otherwise goes onto separate lines. The wrapped `Log` call fits on one line under the wider column limit. None of this changes logic. There is no new behaviour to test, so the real check is that the project builds and links with the renamed namespace and that the existing tests pass unchanged.